The bridge message decoder reports its outcome in a one-off struct: an optional call next to an error string. The two fields can disagree, and every caller has to check both. The rest of the bridge, including how call answers and program starts are reported, is moving to the project's shared success-or-failure type. The decoder should return that type too: either the decoded call or the reason it was refused. The refusal texts must stay exactly as they are today. Other parts of the shell should be able to produce the same "bridge call refused: …" wording without copying the prefix.

Today `decode_bridge_message` returns a `DecodedMessage` holding a `std::optional<BridgeCall>` and a `std::string error`. A private helper, `refused`, builds the failure case: an empty optional plus "bridge call refused: " and the reason. Every early exit goes through that helper. The exits cover a message longer than `max_message_bytes`, a missing or wrong key (checked once before parsing and again after), a body that is not a JSON object, an invalid service or operation name, and arguments that are present but neither null nor an object. On success the decoder returns the call with an empty error. Nothing in the type prevents a value and an error from being set together, or neither, so callers have to follow a convention instead of relying on the type.

The endpoint's answers are becoming a `Result<nlohmann::json>`, and program starts a `Result<void>`. The decoder should match, so the endpoint can pass a refusal straight through. My plan is to return `Result<BridgeCall>`. A refusal becomes a `Failure`, and success returns the call directly. That relies on `Result` accepting both a value and a `Failure` implicitly, which I still need to confirm in the result header.

I could keep the prefix helper private and have callers rebuild the text. But the prefix describes a refusal made before the call is known, and the endpoint probably makes such refusals too. So I'm moving the helper out of the anonymous namespace as `message_refused` and declaring it in the header. That keeps the prefix in one place. It takes a `std::string_view`, because callers pass both literals and concatenations built with `call.full_name()`. Every reason text stays word for word the same.

The header also has to change: `DecodedMessage` and the `<optional>` include go, and the result header comes in. Every user of the old struct, including the endpoint and the tests, has to switch to the new type. Tests should pin down the exact refusal text for each failure path. On success they should check that service, operation and args come through, with args defaulting to an empty object when absent or null. They should also check that a message longer than the limit is refused before any parsing.